The source formatting is inconsistent from file to file. Opening braces for namespaces and classes sit on different lines, access specifiers have uneven indents, and long signatures wrap at different widths. The code should follow one house style, so that reviews stop carrying whitespace noise and an automatic formatter leaves files unchanged.

In this file the anonymous namespace opens with its brace on the same line, `namespace {`. `CFreePad::HitTestPoint` wraps its parameter list onto a second line even though the whole signature fits on one line at the wider column limit. The same pattern repeats in the sibling entity sources `CFillArea`, `CViaPad`, `CLine` and `CPolygon`, and in headers where `public:` and `private:` sit flush left. The real need is a single formatter configuration applied across the tree. Hand-editing only the spots that bother me would leave the tree drifting again.

So I run the formatter over everything rather than touching this file alone. Here that means the namespace brace moves to its own line and the `HitTestPoint` signature is joined onto one line. No token changes. The test is that the build and existing tests behave exactly as before, and that running the formatter again produces nothing new.